The test suites each carry their own small copies of the same file helpers: reading a whole file, writing bytes to a file, setting environment variables for a scope, waiting on a condition, and holding a registry value. The update tests' fixture code defines its own byte reader and writer alongside the fixture paths. These copies drift apart in sharing modes and error handling. The tests should use one common set of helpers, so that fixes land once and every suite reads files the same way.

Right now the update fixture helpers file defines ReadBytes and WriteBytes itself. ReadBytes opens the file with both read and write sharing, so another process can keep the file open. It reads in 64 KiB chunks and returns an empty string if the open fails. WriteBytes uses CREATE_ALWAYS and reports success only when the whole buffer is written. ServerUrl uses ReadBytes to get server.port, and the update service tests import ReadBytes by name. Other suites do the same job again: a ReadWholeFile in the logon task tests, a fixed-size UTF-16 reader in the paths tests, and a handwritten writer in the sensor tests. Consolidating beats tidying each copy, because they already differ in sharing flags, and a reader that blocks writers breaks the logon task case, where a child still holds the errors file open.

I'll point ServerUrl at TestSupport::ReadAll through support/Files.h and delete both local functions. Their declarations in the fixtures header probably need deleting too, and every caller of ReadBytes, WriteBytes or UpdateTests::ReadBytes needs switching to ReadAll or WriteAll. The update tests pull ReadAll and WriteAll in with using declarations. ReadAll must keep the old behaviour: share with writers, read until end of file, and return an empty string when the file is missing. ServerUrl relies on that empty result, since atoi then gives 0 and it returns an empty URL. The existing tests for server URLs, request logs and the logon errors file should keep passing unchanged.